A file entry's row text colour also serves as its status, so counts, summaries and exit codes end up asking what colour a row is painted. That ties the display to the logic, and a colour change could quietly break status checks. Entries should carry an explicit status of their own. Colours should be derived from that status in one place, and tests should build entries by status rather than by colour.

Right now `CFileEntry::ApplyStatus` sets `textColor` to `kColorProblem`, `kColorOutOfDate` or `kColorUpToDate`, and the header comment says outright that the text colour is the status class. I am giving the entry an `EntryState` value and a `SetState` that writes the state and the colours together. A single `ColorsOf` mapping is the only place a state becomes colours, and it returns white as the background in every case, so `ApplyStatus` no longer resets `backColor` by hand. I could have kept the colour constants and just relabelled them, but then the next colour tweak would silently change counts. Code that inspects status should read `state`, and anything else that assigns `textColor` directly still needs checking.

Test helpers also take a state now. In this model test, `test::MakeEntry` is called with `EntryState::UpToDate` or `EntryState::OutOfDate`, and in the summaries test the helper calls `SetState`. This file only swaps arguments, and a longer call gets re-wrapped. The row-ordering and selection assertions stay as they are. The tests should pin each state to its text colour with a white background, and confirm that `SetState` overwrites a stale background.